The same test for whether a QVariant holds a number is written out three times: in the report table exporter, the dataset model's value formatter, and the dataset export column-kind logic. Each copy lists the same integer and floating-point types. The three places should share one definition in the core routines, so they cannot drift apart.

Today this file has its own anonymous-namespace isNumber. It returns true for Int, LongLong, UInt, ULongLong, Double and Float type ids and false for everything else. WriteReportTable uses it to decide whether a column is numeric. A column counts as Number when the table has rows and every non-null cell within the row's size passes the check. DataSetModel::formatValue and the dataset exporter's kindOf have copies of the same switch, one of them called isNumberValue. If the copies drift apart, a report could export a column as text while the grid formats it as a number.

I'll put a single IsNumeric in core/Routines next to IsIdentifier. Its header comment will say it tests the stored type, not whether text reads as a number. Each caller then includes core/Routines.h and drops its local copy. I'm keeping the type list exactly as it is. Short and Char are still excluded, and numeric-looking strings still count as text. A test should check that each listed type returns true and that a QString like "12" returns false.